The exit state of a thread record (ended, exit_code, exit_watchers) is protected only by convention. A comment says exit_mutex guards these fields, but nothing checks it. The same is true of the thread registry, the parked-point string and the handle table. A missed lock turns up only as a rare race at runtime. The locking rules should be stated in the code so the compiler's thread-safety analysis catches a field read or written without its mutex.

Right now ThreadRecord holds a plain std::mutex and std::condition_variable. Its ended, exit_code and exit_watchers fields are guarded only by the comment above them. The thread code reaches these fields through lock_guard in finish_thread, watch_thread_exit, thread_has_ended and GetExitCodeThread. TerminateThread uses a unique_lock that it unlocks around notify() and then relocks to wait on exit_cv with a predicate. Clang's analysis can't check any of this, because std::mutex carries no capability annotations.

I'll switch to the project's annotated Mutex, CondVar and MutexLock from core/mutex.h. Then I mark the three fields GUARDED_BY(exit_mutex) and put EXCLUDES(target.exit_mutex) on the declarations of watch_thread_exit and thread_has_ended, since both take the lock themselves. I'm not wrapping std::mutex in place, because the annotations have to sit on the mutex type for the analysis to follow the lock. The same pass covers the registry and parked-point accessors, which get REQUIRES, and the handle table, where next_handle becomes GUARDED_BY(table_mutex).

TerminateThread needs the most care. The analysis handles unlock-and-relock on a scoped lock poorly, so I split it into a scoped block that checks ended and sets stop_requested, then notify() with no lock held, then a fresh MutexLock and a while loop around exit_cv.wait(exit_mutex). The early return when the target has already ended must keep returning TRUE. The behaviour should stay the same otherwise. Tests should confirm that TerminateThread on a running thread blocks until it ends, and that GetExitCodeThread reports STILL_ACTIVE before the end and the real code after. A build with -Wthread-safety should come out clean.